The form designer cannot copy and paste controls. Users who want a second copy of a configured button or frame must place a fresh control and set every property again by hand. The Edit menu should let them copy the selected controls, including any controls nested inside a selected container, and paste them back onto the form. A pasted control should get a name not already in use, sit offset from the original so it is visible, and load its properties the same way it would from a saved form file. Redo should also be reachable from the Edit menu.

Text() already serializes the whole design. It copies root_, clears its children, and walks items_ with a recursive std::function lambda named emit. For each item that is not deleted and sits in the given container, emit starts from the item's node. If the item has a host, it calls SaveInto on a copy and falls back to the file's own node when SaveInto fails. It then recurses into the item's children. This is exactly what a clipboard copy needs, but only for the whole form and never for a chosen set of items.

So the first step is to move that per-item walk into a private FileNode(item). It returns the item's node as the file would hold it, with its non-deleted children appended. Text() then loops over the top-level, non-deleted items and still appends root_'s own leftover children, so the output is the same as before. The new TextOf(items) builds a bare "Form" node named lqdesignClipboard and walks items_ in form order, so the clipboard keeps the form's z-order and not the selection's order. It skips any chosen item whose container chain already holds a chosen item, because that item is copied along with its parent. Without that check, a frame and its button both selected would paste the button twice.

Pasting goes the other way. I parse the text with ParseFormFile and build controls with a recursive MakeFromNode(node, container). I can't reuse TakeNodes as-is: every pasted control needs a fresh name, and the clipboard's children have to be detached from the node before Adopt stores it. Otherwise the item would carry its children twice, once in its own node and once as real items. For the name, I strip trailing digits, so Command12 becomes Command, and pass the base to UniqueName. If nothing is left, I fall back to the kind, or to "Control" when there is a progId. After CreateControl I put any OleControlHost into design mode with SetUserMode(false), apply the node's properties, adopt the item, and add the control to the form under its container's control. Menu children are skipped, since menus are not something this paste recreates.

There are edge cases. If CreateControl returns null for an unknown kind, MakeFromNode returns nullptr and Paste passes over that control, as a form file load would. If no controls at all come out, Paste returns kErrBadFileFormat so the caller can say so. With no form open, Paste fails early. The dx/dy offset applies only to the outermost controls, since children are positioned relative to their container. A missing or non-integer Left or Top counts as 0 before the offset is added. I read the new item through items_.back() right after Adopt, which relies on Adopt appending exactly one item. That is probably true, but I should check it.

Outside this file, the header needs declarations for TextOf, Paste, FileNode and MakeFromNode. Std::function is no longer needed here, but std::find and std::isdigit are, so I should confirm that algorithm and cctype are included. The Designer wires mnuCopy, mnuPaste and mnuRedo to Copy, Paste and Redo, which will call into the model and handle the clipboard.

Tests should pin down several things. Text() output must not change for an existing form. Copying a container together with its child must yield one nested entry, not two. Pasting must produce new unique names with Left and Top shifted by the offset. Pasted OLE controls must come back in design mode with their saved properties. A clipboard text with only unknown kinds must return the bad-format error.